Two problems in how SVG documents are rendered. First, a document with an element moved extremely far from the viewport can make a render take an unbounded time. A slider's notch placed at the middle of a huge track is one case. The element never shows up in the result, yet it is still rasterised at coordinates the rasteriser cannot handle. Such a render should finish quickly and still return the full-size image.

Second, cached renderings are capped only by a count per document. Many documents together can keep an unbounded amount of pixel memory. The memory held by cached renderings should be bounded across all documents, freeing the least recently used first.

Today `Render` records the drawing on a recording surface created with a null extents pointer, so the recording is unbounded. It then uses the ink extents to size the pixels, which `RenderedBounds` clamps. The clamp comes too late. Every command is already recorded, and replaying one whose geometry sits at something like 5e11 pixels sends cairo's rasteriser into coordinates it cannot represent well. That is where the time goes. The element can never appear in the output, because `RenderedBounds` only keeps the viewport plus overflow limited to `kMaxRenderSide` per side.

The direct fix is to give the recording surface the same bounds the pixels could ever cover. Then cairo clips far-away commands at recording time. I'll add a small helper that computes those bounds from the width and height. It centres the viewport and extends it by half of the remaining room up to `kMaxRenderSide` on each axis, floored so the rectangle stays within that side. It has to agree with what `RenderedBounds` keeps. Otherwise ink that used to be legitimately kept near the viewport could be lost. I still need to check one edge: if a viewport side can exceed `kMaxRenderSide`, the overflow goes negative and the limits shrink inside the viewport. `kMaxDrawPixels` caps the area, not each side, so whether a side can grow that large needs a look. Clipping on the recording rather than pre-transforming or validating transforms is better. Far geometry can come from transforms, nested groups or filters, and only cairo sees the final device coordinates.

For memory, each `SVGDocument` currently keeps up to `kMaxCachedRenderings` surfaces and evicts its own least recently used one. It uses a per-document `useCounter_`. Nothing ties documents together. I'll introduce a shared `RenderingBudget` that documents register with as owners. Each owner exposes `GetOldestUse` and `DropOldest`, so the budget can probably evict the globally oldest rendering when a reservation would exceed its limit. To compare ages across documents, the use stamps have to come from one counter, `NextUse`, so `useCounter_` goes away. `GetOldestUse` returns 0 for an empty cache, and I'm relying on the budget's counter starting above 0 so that 0 reads as "nothing to drop". The per-document count limit stays as a second cap.

The accounting has to balance on every path. I'll count bytes as stride times height of the image surface. One helper destroys a surface, nulls it, and returns its byte count. That way `DropRenderings`, `DropStaleRenderings`, `DropOldest` and the count-limit eviction all release exactly what was reserved. In `GetRendering` I reserve after evicting for the count limit and before `push_back`. If `push_back` throws `bad_alloc`, I release what was reserved. The destructor must unregister after `ResetContent`, so the document's last renderings are released while it is still registered and the budget never holds a pointer to a dead owner. The lambda in `DropStaleRenderings` now takes a mutable reference because destroying nulls the surface. Reserve may evict from the calling document itself. That is fine: the new pixels are not in `renderings_` yet, and `push_back` happens afterwards.

The header needs the include, the private `RenderingBudget::Owner` base, and the two overrides. The comment on `kMaxCachedRenderings` should mention the shared budget.

For tests, a document with a full-width rect and a thin rect translated by 5e11 should render at 4096 by 4096 within the timed harness. The result should be 4096 pixels wide, which pins down that the far element is dropped but the viewport is kept. Budget behaviour across documents probably deserves its own tests where the budget lives.